The trace-log test checking that the out-of-descriptors message box is raised only on the screens' thread does not hold up in sanitizer builds. While the file-descriptor limit is lowered, the sanitizer's first check of a call through a class pointer needs a pipe, and starting or ending a thread may need descriptors too, so the run breaks for reasons unrelated to the logging code. The test should pass in sanitizer builds and still check the same behaviour: one box on the screens' thread, a deferred box from an exchange thread, and nothing new in the log.

Today `withoutDescriptors` lowers RLIMIT_NOFILE, runs the write, and restores the saved limit. The first use calls `WriteLog` on the screens' thread. The second wraps a whole `std::thread` in that window, so the thread is created, writes and is joined with no descriptors to spare. Under the sanitizers, the first call through a class pointer is checked with a pipe, and that pipe cannot be opened then. Thread startup and teardown probably need descriptors as well. The failures come from the instrumentation, not from the log's fallback path.

I first run each call of the path once while descriptors are still available. I write one log line, call `MessageBox` directly, call it again from a short-lived thread, then process events and expect two dialogs, which I clear. I keep that warm-up because it exercises the same class-pointer calls the later writes will make. Because the warm-up writes to the log, the old check that the log stays empty no longer fits. I take a snapshot in `logged` and assert that the log text still equals it at the end. That keeps the point of the check: nothing is written while descriptors are missing.

For the exchange thread, I start it and join it outside the limited window, and I only let it write inside that window. An atomic `step` moves through four values (running, write, written, end), and both sides spin with `yield` until the value they need is reached. The thread signals it is running. The main thread lowers the limit, allows the write and waits for it, then restores the limit, releases the thread and joins. The test still pins down that only one box exists right after the exchange writes, and that a second box with the same text appears after `processEvents`.